Checking the generated bets against a draw is thin today. The grid's "核对开奖号码" asks the user to type the winning numbers every time and only marks the hits in the grid. It gives no prize level, prize amount or summary, and there is no way to see past draws or check the bets against them. The main window should offer a draw-history view for the chosen lottery, reachable from a button labelled 开奖历史. A check against a stored draw should show levels, prizes and a totals line, and there should be a check across all stored draws.

Right now the main window's checkDraw refuses to run when the grid has no bets. Otherwise it builds a question from the lottery's front and back counts, asks for typed text through Desktop::askText, parses it with parseWinningNumbers, and calls m_gridModel->setDraw. Nothing is remembered, and no prizes are worked out. The history store and the new check and history windows now exist, so checkDraw should pick the newest stored draw by default instead of asking. I'll remove that inline dialog from the main window's source and let the check window do the comparing, with the main window only guarding and dispatching.

The header needs forward declarations for Tfrmhistory and Tfrmcheck, lazily created members with accessors for tests (like m_frmindex and m_frmabout), a btnhistory button in GroupBox2, and the slots btnhistoryClick and checkHistory. It also needs createHistoryControls, called from createExtras next to a new actCheckHistory action, and a checkWindow helper so both checks share one Tfrmcheck.

The windows read the grid's bets through a callback. It returns nullopt when asked about a lottery other than the current one, so a history window left open never scores bets from another game. The callback captures m_current by reference, so it follows later picks. btnhistoryClick has to refuse when no lottery is chosen. Both checks should keep the "请先生成表格！" message when the grid is empty.

Tests should pin down several things. With a stored draw, no text prompt appears. The combo box shows the newest draw. The levels, prize amounts and summary line are exact, including the floating-prize note. Hits are still highlighted in the grid.